The browser engine interface still uses COM-style names carried over from the old control: capitalised verbs like Navigate, GoBack, Stop and LocationURL, getters like Offline and Silent, integer command and option codes passed to ExecWB, a dispatch-id invoke, and security levels as bit masks. Callers have to know those codes. For example, reading the text size means passing a zoom command id with an out-variant. The engine should have ordinary Qt-style names and typed arguments. Behaviour must not change. The window tests should call the engine the same way the application does.

Today the window tests drive the engine through Navigate, check Offline() and Silent(), and read the location with LocationURL(). To read the text-size level they call ExecWB with olecmdid::Zoom, olecmdexecopt::DontPromptUser, a null input and a QVariant out, then unpack it with toInt(). They raise the padlock by emitting securityChanged with securelock::SecureUnknownBits. The pop-up test also asserts RegisterAsBrowser() on the new window. All of this mirrors an old automation interface. Every caller has to know integer command ids, option flags and bit patterns. It is hard to read, and easy to misuse.

The engine is being renamed to Qt-style names. Navigate becomes load. GoBack and GoForward become back and forward, GoHome and GoSearch become home and search, Stop becomes stop and Refresh becomes reload. LocationURL becomes url, LocationName becomes title and SetFocus becomes focusPage. The boolean getters become isOffline and isSilent. ExecWB gives way to typed entry points: triggerAction, run(PageCommand), and setTextSize/textSize in place of the zoom command. textSize returns the stored level directly, and the old textSizeLevel accessor goes away. securityChanged now carries a browser::Security value. The window's showSecurity checks it for Security::Secure, where it used to test level > 0. RegisterAsBrowser is dropped with its setter and member, because nothing depends on it any more. The window's invoke(DispId) calls for back, forward and stop become direct calls, and stopRequested connects straight to BrowserEngine::stop.

I'm renaming outright, with no deprecated aliases kept alongside. The old names only make sense next to the old calling convention. Keeping both would leave two ways to do every operation and let new code drift back to the coded form. The compiler will find every remaining caller.

This test file has to follow the rename. loadAndWait and the direct loads of the stall, report, TLS-secret, frames and localhost pages switch to load(url). location() returns url(). The offline checks in setup and in the padlock test use isOffline(), and the copy and pop-up checks use isSilent(). The level lambda in the keyboard test collapses to textSize(). That changes how the level is read, not what it means. The padlock test emits Security::Secure.

The RegisterAsBrowser assertion on the pop-up cannot be kept, since the property no longer exists. The remaining checks still pin what matters: the pop-up is visible, it is silent like its opener, it has the main window's slider level and opacity, and it lands on the right URL.

No assertion changes meaning beyond those API substitutions. The tests still have to show the same things. Escape stops a stalled load from either the box or the page. Work Offline turns an online page into an error page without the padlock, and the page loads again once the user goes online again. Downloads ask for a file, and cancelling writes nothing. Certificate warnings gate loading, and a closed or rejected one leaves the site closed. If any of these now fail, the rename has broken wiring somewhere: a signal connection or the threshold in showSecurity. That would be the thing to look at, not the tests.